The fittings list's CSV export builds the room-finish "RM.csv" by reading back the plan's ".S4" file. That file can be older than the list on screen, or missing if the plan folder is read-only, so the CSV can be wrong or fail to appear. The CSV should always match the take-off the list was loaded with. A folder that refuses the file should get one clear notice naming it.

Today `FittingsList::load` writes ".S3" and then calls `HeyaSiage(st_, ui_)`, which runs `takeOff(st)` itself and writes ".S4". Later `writeCsv` reads ".S4" back with `readFileBytes` to make "RM.csv". If ".S4" could not be written, the CSV has nothing current to draw on. I'll run `takeOff(st_)` once at the top of `load` and keep its rows in a new `RoomRows` member. I'll pass that take-off into a new `HeyaSiage` overload so it is not computed twice, and keep the old form as a wrapper.

On the export side, `writeRoomsCsv` gets a form that takes `SiageRow`s. It shares the line writer with `roomFinishFile` through a new `roomFinishLines` helper, so the CSV rows and ".S4" lines stay identical. ".S3" and ".S4" are still separate writes, and nothing reads them back, so a cut between them is harmless. For the CSV itself I'll use `runKeepStep` on `d.InitDir`. Other `VbError`s get rethrown as `FileRefused` carrying the host path, and an unwritable folder gets an information box. A test should check that "RM.csv" matches the loaded rows even when ".S4" is stale or absent.